The typed test AConnectionEndedBeforeItsOpenBeganOpensNoLink covers two endings of a transport-opened link whose owed open is held: one with a reconnect owed and one with nothing owed. Each is written out as its own long block that repeats almost the same steps, so the two cases can drift apart, and a failure gives no sign of which case broke. I want both endings covered by one shared sequence, with a failure naming the case it came from. The header comment should describe the two outcomes side by side. The test must check exactly what it checks today.

Today the test runs the same setup twice in a row. Each time it makes a closed gate with closedGate(), holds an owed open through holdAnOwedOpen, records the next link number and the current count of kNotOpening, and calls transport->connect(). It then waits for the reader to reach ConnectState::connected and calls transport->disconnect(). Between the two, the first block holds kOpenBegins on a second gate and turns on auto-reconnect. It waits for that gate to have one waiter, lets the first gate go, and checks that no link was opened. It then lets the second gate go and expects endsConnected() and a link number one higher. The second block waits for disconnected, lets the gate go, and settles the steps with stepsSettled. It checks the link number and that the reader stays disconnected.

The two blocks differ only in a few places: whether a reconnect is owed, what the test waits on after the disconnect, and what it checks at the end. Everything else is copied. If one block gets fixed and the other does not, they drift apart. Since both run in the same test body, a failure in either reads the same apart from its line number.

I'll fold both blocks into a loop over a bool owed, taking true first and then false, and put a SCOPED_TRACE naming the case at the top of each pass. The order matters. The first block leaves auto-reconnect switched on, and the second block today runs with that state left over, so keeping true first keeps the same state for the nothing-owed pass. I could have split this into two TYPED_TESTs instead. But the second case depends on the reader state that the earlier steps and the reconnect pass leave behind, and rebuilding that state would mean more setup, not less. A helper function was another option, but a loop with a trace keeps the whole sequence readable in one place.

Inside the loop, only the owed pass holds kOpenBegins on the next gate and enables auto-reconnect. The next gate can still be created in both passes, because it is harmless when unused. After the disconnect, the wait condition branches: the owed pass waits for next->waiting() == 1, and the other waits for the reader to be disconnected. The check that no link was opened, meaning the link number is unchanged after first->open(), is now shared.

The second block used the variable names own and notOpeningAgain, and these merge into link and notOpening. That is fine because each pass reads fresh values at its start. One small change is that the shared wait-for-kNotOpening step and the EXPECT_EQ on the link number now come before stepsSettled in the nothing-owed pass, where before the order was wait, settle, then expect. The link number should not move during settling, so this probably does not weaken the check, but I should watch for flakiness. The ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE calls inside the loop still abort the whole test, which matches what happens today.

The header comment gets reworded so that the two endings read as parallel clauses after a colon. The nothing-owed clause now states outright that the reader stays Disconnected, which until now was only said in an inline comment. The test should still pin down the same points as before. No link opens when a held open is let go after its connection has ended. With a reconnect owed, the next link is exactly link + 1 and the reader ends connected. With nothing owed, the reader stays disconnected.